Reads from terminals are handled the moment a driver hands them over. If one arrives while another is still being processed, for example while processing waits on a terminal and lets other events run, the two interleave. Each read should be processed fully, in arrival order, before the next starts. Terminal messages on per-terminal links need the same treatment. HTTP push terminals must still get each verdict on their own connection, ahead of any later request they pipelined. A read whose connection has closed, and whose index may now belong to another terminal, must not be answered there. Shutdown should also deliver the pending farewells and wait for their acknowledgements before closing.

Today `IntakeSink::codeRead` is a plain synchronous call, and the host's implementation runs `processaLettura` directly, as `terminalMessage` runs `EtherCtrl_MessageRecv`. Processing can wait on a terminal and let other events run. `probe` is documented as doing exactly that. So a second read can re-enter processing halfway through the first. I plan to route both calls through the system's read queue (`Sistema::accogliLettura`). The header comment has to say this plainly: the call may return before the read is processed.

That breaks the HTTP push server's assumption. It loops over pipelined requests and expects the verdict to be written before `codeRead` returns. A keepalive right behind an online request would then be answered first. One option is to make the sink return a status, but a queued read cannot give one. Another is to pass a connection generation number, but that ties the sink to the server's session bookkeeping. Instead I give `codeRead` an optional reply with two callbacks. One says whether the originating connection is still open, because a reused index would otherwise send the verdict to a stranger. The other fires once the read is processed or dropped, so the server can resume its paused requests. Defaulting the argument to `{}` leaves the other drivers and their calls unchanged. `done` must run on every path, including the drop, or the session stalls for good. A scope guard in the host handles that.

Separately, `shutDown` should flush what the link holds, within bounds. Shutdown needs to know when the farewells have been acknowledged, so I add a virtual `acknowledged` that defaults to true for links without acknowledgements. The Ethernet controller links probably override it; that still needs a look. For tests, the recording intake must call `done` itself, or hold it when asked. I want two pinned down. A keepalive behind a held read is answered only after the verdict. A held read reports its connection closed once a new peer has taken that index, and that peer is still served.